The mine command runs with no say over how many threads it uses, and it has no bound on memory. A low --min-support on a large database can grow memory until the machine swaps or the process is killed, and then the user gets no useful message. I want a --threads option, where 0 means one thread per core and the output is the same for any count. I also want a --max-memory option that takes sizes like 2G or 512M. When mining would go past that limit, the command should stop without writing anything and report how far it got and what to change.

Right now ReadMiningOptions reads --min-support, the gap options and the window, and it checks that min-gap is not above max-gap. Mine then runs the build, clears the progress line, checks the status and requires a dictionary. The command never sets a thread count or a memory budget. If the build stopped early for memory, this function would not notice on its own, and an incomplete result could be written out as a finished dictionary. I probably can't rely on the status to flag that case, so the summary flag has to be checked before CheckStatus.

The mining layer now has MiningOptions::threads and maxMemory, where 0 means DefaultMemoryBudget() from MemoryUse.h. MiningSummary gains memoryLimitReached, firstItemsDone and firstItems. The command line has to pass these options through and turn the flag into an error. I read --threads with GetInt, taking values from 0 to 1024 with a default of 0. I only set maxMemory when --max-memory is given, so the library default still applies when it is absent.

I don't use GetInt for the size, because people want to type 2G, not 2147483648. ReadByteSize parses a number with stod. It then accepts an optional K, M, G or T in either case, meaning powers of 1024, and the letter may be followed by a 'B'. Anything else left over is a usage error. The value has to be greater than zero, and writing the test as !(value > 0) also rejects NaN. A product at or above 9e18 is reported as too large, which covers "inf". Very small fractions round down, so I clamp the result to at least one byte. A failed stod leaves used at 0, and that case gets the same "needs a size such as 2G, 512M or 1000000" message. This needs algorithm, cctype and cmath.

When the limit is reached, the error names the budget. That budget is the explicit value if one was given, otherwise DefaultMemoryBudget(), shown in GiB to two decimals. The message also gives the number of sequences reported and how many of the first items were finished out of the total. It ends by suggesting a higher --min-support or setting --max-items, since those are the levers a user has. The help text says the default budget is 3/4 of memory. I should check that DefaultMemoryBudget really does that, so the text stays true. The help for --threads promises that results do not depend on the thread count, which is what the library comment says about report order.

Throwing a CommandError from Mine means nothing after it writes documents or the model. Whether a partly written output can be left behind still needs a look in the callers, but by the design the check runs before any writing.

Tests should pin down the size parser. Accepted inputs include 2G, 512m, 64k, 1500000, 1.5G and 3GB. Rejected inputs, each with its usage message, include 0, -1, empty text, 2X, 2GiB and something like 1e30T. --threads should reject values outside 0 to 1024. An end-to-end test should set a tiny --max-memory with a low support, expect the command error text and check that no output files appear. Finally, a run with --threads 1 and one with several threads should give byte-identical dictionaries and documents.